The image editor already has a text recipe format for replaying effect steps, but nothing in the GUI lets you use it. The right-click menu should let a user save the steps applied to the current image as a recipe, and apply a saved recipe to another image. Without this, repeating the same adjustments across several photos means redoing every dialog by hand.

The popup menu built in TFormMain::CreatePopupMenu offers undo, redo, fit and the thumbnail items. It has nothing for recipes, even though the step machinery (StepLine, PageStepLine, RunStep) already turns steps into text and runs them back on a TDocument. The document also has to know what was done. So RunStep now calls doc.NoteStep with the step's line before running it. The effect pages note their line too, for example TPageBrightness in both Preview and Apply, and TPageColorFilter can now report its StepValues with the colour as an RGB hex string. I still need to check how NoteStep treats a Preview followed by an Apply, so that a previewed step is not recorded twice.

In the menu I add two plain items, save recipe and apply recipe, and put them next to undo and redo before the N4 separator, since they act on the edit history. I give them no accelerator letter, because U and Y are already taken nearby. I connect them through Run, like the other items, so errors are handled the same way. The handlers PMenuRecipeSaveClick and PMenuRecipeApplyClick still have to be declared and written. Applying a recipe probably means parsing each line and calling RunStep, so the applied steps are noted as well. Tests should pin down that saving right after applying the same recipe gives identical text, including the seeds, and that an unreadable line reports an error.